The floating footer's custom template, like HTML cells and hints elsewhere in the grid, is shown as plain text with its tags stripped. Formatting, links and pictures in the template are lost. The footer should render the filled template as formatted text, the same way the grid renders it elsewhere.

Right now PaintCustomPreview fills the CustomTemplate through HTMLColReplace, strips it to plain text with StripCellTags and writes it with DrawText in clear brush style. It uses a 2-pixel left and top inset and breaks words unless EnhTextSize is set. The grid now has a formatted-text renderer, HTMLDraw, wrapped around HTMLDrawEx with the grid's images, picture container and cache. StripCellTags is going away from its header, so the footer has to move to that renderer too. Otherwise it is the one place left stripping tags, and it would no longer build. I keep the 2-pixel top inset but drop the left one. Word wrap is passed as !EnhTextSize, matching the old single-line/word-break choice. Links use URLColor.

One wrinkle: the renderer reads the grid's SelectionTextColor. I want the footer text black regardless, so I save SelectionTextColor, set it to clBlack for the call and restore it afterwards. I call the renderer with selected=false, no hot-spot check and no height check, so it only draws. The return value stays r.Right. A test should check that tags such as bold or BR in a footer template are rendered, not printed or dropped. It should also check that the grid's SelectionTextColor is unchanged after painting the footer.